vv-browse does not cope well with servers that misbehave, and its errors are hard to read. A server that never answers, or sends its answer a byte at a time, can leave it waiting for a very long time. An endlessly deep tree has no limit. One folder that fails should not stop the rest of the walk. Errors should name the tool and the address or folder, with causes indented below. A wrong password should be reported as a refusal. Bad addresses and bad `--timeout` values should be rejected. `--cacert` and `--insecure` should let users reach a site with its own certificate.

The vv-browse process tests hold their own pseudo-terminal runner, RunOnTerminal. It forks with forkpty, copies a headless environment without proxy variables, types each answer once its prompt appears, and kills the child if it has not ended in time. The binary path is fixed to QX_VVBROWSE_BINARY. Another process test also needs a terminal run, so I am moving the runner into a shared TerminalRun header. It will take the program path as its first argument, and the credentials test will pass QX_VVBROWSE_BINARY explicitly. The local copy goes, along with the poll, pty, wait and unistd includes it needed.

The current tests pin error output that is too bare. The first line of a connection failure is just "Ошибка при подключении к серверу", and the HTTP cause starts the next line with no indent. A user walking a tree cannot tell which address or folder failed. I want every error to start with "vv-browse: ", then the address or folder path and ": ", with causes indented two spaces. A wrong password should say the server refused the login, and should not suggest --user, since the user already gave it. Only the missing-credentials case keeps that hint.

Address checks need to be stricter. Today probably anything reaching the walker is tried. The new usage cases reject file://, a bare path, and http:/// with no host, which gets its own message about naming a server. They also reject a zero or non-numeric --timeout, and a --cacert file that does not exist. They join the existing table, so each one still has to exit with 1, print only to standard error, and carry its text.

The hostile-server tests are the core of the work. A scripted server on 127.0.0.1 covers three shapes: it never answers, it sends a head and then one byte every half second, or it accepts a TLS connection and says nothing. With --timeout 2 each run must end with exit code 1 well under thirty seconds. The error must carry code 28 and, in the first two shapes, name the address. The text of the first two must also contain "WinInet error"; that label is unclear for this platform, but I match it. The trickle case matters most: a limit that only applies to connecting would never fire there, so the time limit must also cover slow transfers. The silent TLS case shows the handshake counts as connecting.

An endlessly deep tree, where each folder holds "d/", must stop at a default depth of 100. It should print exactly 100 lines, exit with 2, and say on one error line where it stopped and that --depth goes further. Asking for --depth 3000 must finish with 3000 lines, exit 0 and print nothing on standard error. That rules out a recursive walk that could run out of stack, so I need an explicit queue or stack.

The walk must also go on after a folder fails. With folders that return 401, 404 and unparsable XML, every entry is still listed and the exit code is 2. Each failure gets exactly one unindented line naming the folder. Sending credentials changes the 401 line into the refusal message. For certificates, I strip SSL_CERT_FILE and SSL_CERT_DIR from the child's environment so the untrusted run cannot be rescued by the caller's setup. That run must fail with an error mentioning the certificate. With --cacert pointing to the test CA, and separately with --insecure, it must list hello.txt with size 5.